The X11 edit-control test, the one that drives selections, the clipboard and the scroll bar through real server input, waits by sleeping. It pumps for fixed stretches (200 ms after the dialog appears, 200 ms after pressing on the scroll thumb). It also sends input before the server has actually acted on the earlier step. On a slow or busy machine it can flake, and on a fast one it wastes time. The test should wait on the real condition each step depends on. It should also use the shared pump helper that the other X11 tests use, not a private copy.

Today this test file has its own `PumpUntil` and `PumpFor`. `PumpUntil` loops up to 1500 times, each round pumping the X11 display and the driver, checking the condition and sleeping 2 ms. `PumpFor` pumps blindly for a set number of milliseconds. Several sibling X11 test files have near-identical copies of `PumpUntil`, one with a `rounds` parameter and one with 500 rounds and no sleep. There is a shared in-process header with a `PumpUntil` in the `xtest::in_process` namespace, and the form test already uses it. I'll include that header in place of the plain xvfb one, and drop the local copies for a `using` declaration.

The fixed waits hide real ordering problems. After the dialog opens, the test checks that the layer has an X window and that `IsWindowVisible` is true, then pumps 200 ms and hopes the server has mapped it. A click that arrives before the window is viewable goes nowhere. I'll wait instead until the server itself reports the dialog's X window as viewable, using the shared `Viewable` helper on the test's own connection. For the scroll bar, the 200 ms after pressing on the thumb stands in for "the press arrived". The direct evidence is that the edit control takes the capture, so I'll wait for `GetCapture() == notes` and fail with a message if that never happens. That message is better than a confusing scroll assertion later.

Two races are in the selection protocol. After the double click, `SelectedText` showing "1500" only proves the edit control selected the word. The program may not yet have claimed PRIMARY on the server. If the other client asks too early, the server has no owner to forward the request to. Since nobody owned PRIMARY before, waiting until `XGetSelectionOwner` on PRIMARY is not `None` is an exact signal. Likewise, when the other client takes CLIPBOARD, it only flushes with `XFlush`, so a key sent next could reach the program before the server has made the switch. Changing that to `XSync` means the server has answered, so ownership has moved before the test continues.

The other client's `Await` counts 10 ms polls up to 5000 ms. I'll express it through the shared `xtest::WaitUntil` with `xtest::kWaitLimit`, keeping the same poll on the connection's file descriptor as the step between checks. The point of interest is the event: `XCheckTypedWindowEvent` writes into the caller's `XEvent`. I'll capture its result in a `got` flag inside the predicate so that a stop and a timeout both return false. Only a real event returns true. The predicate checks `stop_` first, so a stopped client does not consume an event it won't handle.

Beyond this file, the same include swap and `using` declaration go into the other X11 test files that had private pump loops. Whether each caller relied on a different round count, like the menu test's `rounds` parameter or the display test's 500 rounds without sleeping, still needs a look against the shared helper's signature.

The test itself pins down the behaviour. The PRIMARY read must return exactly "1500". The clipboard exchange must see the other client's text. Dragging the thumb must bring the first visible line past 20. The waits now name their preconditions, so a failure points at the step that broke instead of at a later symptom.